The source tree's formatting has drifted. Some initializer lists, wrapped expressions, include blocks and short functions are laid out by hand. Others wrap at a narrower width than the rest of the project. The maintainer wants the whole tree, this data-directory file included, to match what the project's formatter produces. That keeps diffs limited to real edits and lets a formatting check pass. Behaviour must not change: same file lists, same candidate order, same permissions.

In this file, `dataFiles` builds its initial list of six names across two lines with irregular alignment. `installedDataSet` puts its three candidate directories in a braced list opened on its own line. In `seed`, the `setPermissions` call wraps its permission flags after `WriteOwner`. None of this follows one consistent style. It reads as manual wrapping at a shorter line width than the rest of the code. The other files show the same drift: unsorted Qt includes, a missing blank line between Qt and standard headers, template heads on separate lines, and trailing comments aligned one column further out than the formatter places them. So the fix is to run the formatter over every file in one pass, not to touch this file alone.

I'm reformatting rather than restructuring. For example, I could pull the permission mask into a named local, or build `candidates` with a loop. Either would change the code's shape for no functional reason and mix review concerns. Letting the formatter decide the layout keeps the change purely mechanical. It also means future runs produce no churn.

The things to check are content and order. The six names in `dataFiles` stay the same and in the same sequence. The three candidates in `installedDataSet` stay in the same order, because the first existing one wins. The permission flags in `seed` stay ReadOwner, WriteOwner, ReadGroup and ReadOther. One wrapped string literal in a test is split at a new point, so I need to confirm the concatenated text is byte-identical. The existing tests should pass unchanged. A formatter check in its dry-run mode should then report no differences.